When files are moved to a quarantine folder on another file system, a copy is reported as moved as soon as it is made. If finishing its group later fails, the source stays put but the log and records still claim it moved. Only completed moves should be reported.

Today DiskMover's Move returns true for a cross-file-system copy while the source still exists. FinishGroup only completes the group later, at BatchEnd or when a path is already grouped, and writes each outcome to the journal. CleanUpRun has already called recorder_.FileMoved and counted the bytes by then, so a failure at group end is never reflected. I'd rather keep the grouping than complete each copy on its own, since the grouping is what makes copies durable cheaply. So DiskMover will say which paths it holds (Holds) and finish them on request (Settle). Settle returns each group member's errno in the order of its Move.

The run keeps held records and settles them before anything else is logged, so lines stay in order. That means before warnings, before a plain move or a failure is reported, on user stop, at the byte limit, at batch end, and before re-checking an already-moved path. A held move that fails is marked not moved, its bytes are taken back, and it counts as an error, which may trip the error limit. A test should make linkat fail for one file and check that its record is unmoved, its source still exists, no "[File Moved]" line appears for it, and the count reads 1.